The C++ sources don't match the formatting style the project wants. Short single-statement `if` and `for` bodies sit on their own lines, tiny functions are spread over several lines, and some lines wrap in the wrong place: one function signature runs past the column limit while other expressions break earlier than needed. Running the formatter therefore produces noise that mixes into real changes and makes review harder. The code, including the tests, should be laid out exactly as the formatter produces it, with no change in behaviour.

In the expense-distribution code, `CalcDistribuicaoPorTipo`, `Somar`, `CalcEncargosMensaisEstoque`, `CalcPercentualNoIntervalo` and `CalcPercentualSobreVetor` all write guard clauses and one-statement loops with the body on the next line. Examples are `if (mes < c.rows())` before `c(mes, 0) += valor;` and the `for (int k = 0; k < 3; ++k)` loop that calls `Somar`. The `CalcDistribuicaoPorTipo` signature is a single line that runs past the column limit. The Foro charge in `CalcEncargosMensaisEstoque` breaks before `razao(Vn - c2, Vn)` even though that term still fits on the first line. The series builder, the schedule code and the receivables test follow the same pattern, so this is a tree-wide style drift rather than one careless function.

The wanted style puts short `if` and loop bodies on the same line as their header, collapses trivial functions such as `NoMes` in the test to one line, and breaks only at the column limit. I'll run the formatter over every affected file in one pass rather than editing by hand. That keeps the result reproducible and makes later format checks come back clean. I'm also keeping it separate from any behavioural work, so a reviewer can confirm nothing but whitespace and line breaks moves.

Several edge cases need care, and I'll trust the formatter rather than forcing a layout. An `if` whose body is itself a loop, such as `if (meses >= 1)` guarding the marketing loop or `if (p.MesesSeguro > 0)` guarding the insurance loop, keeps the header on its own line, and only the inner `for` collapses. Braced blocks, `if`/`else` chains and `switch` cases stay as they are. When joining would overflow the limit, the statement stays split. That applies to the `MesNaJanelaAnual` guards in `CalcEncargosMensaisEstoque` and to the `vgv(LinhaVgv::Unidades, s) > 0.0` check in the series builder. Long expressions get rebalanced instead: the `CalcDistribuicaoPorTipo` parameter list now wraps, the permuta subtraction in `CalcularVgv` splits per term, and the `CalcCronogramaEntreDatas` parameters regroup. The comments I care about, such as the brokerage and media-plan explanations, must survive unchanged.

Because joined lines can now be long, I want to check that the formatter isn't creating lines it then refuses to break, like the `Somar` loop for marketing items and the `ValorPresente` accumulation in the test. Both should still sit within the limit. Any that exceed it would show the settings and the code disagree, and I'd have to fix the settings.

Nothing outside layout should change: no identifiers, no expressions, no operand order. `static_cast<size_t>(k)` in the `PercProjetos` copy and the `LimitarMeses` clamps remain as written, and only their line breaks move. Other files in the tree with the same habits probably need the same pass so the whole project formats cleanly. I'll sweep the remaining sources rather than assume only these were affected.

For verification, the existing test suite is the behavioural pin. The receivables worked example, the distribution and charges tests, and the schedule tests should all pass without edits to their expectations. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift back. A clean build with the usual warnings enabled also confirms that no statement was accidentally attached to the wrong `if` when bodies were joined.